The command-line tool misbehaves on Windows with folder and archive names that contain non-ASCII characters, such as "não" or accented store names. The back-up and restore commands read the path the user types, and print the paths they produce, through the system code page instead of UTF-8. Paths with accents can therefore point at the wrong file, or show up as garbled text in messages. Both commands should treat every path they take in or print as UTF-8, and the program should read the local clock the same way on every platform.

Right now backupCommand prints outcome.archive.string(), and restoreCommand builds its archive path straight from line.what, then echoes it, line.folder and outcome.safetyCopy with .string(). On POSIX those bytes are already UTF-8, so nothing breaks there. On Windows, std::filesystem::path built from or turned into a narrow std::string goes through the active code page. An accented name then either opens the wrong file or prints mojibake. localNow here also calls localtime_r, which is a POSIX function, and the same few lines are copied into several command files.

I want one small path helper, utf8Path for building a path from a UTF-8 string and utf8Text for the reverse. It would likely go through std::u8string, the same way freeArchivePath and rotatedArchives now build and read names. I also want a shared localTime() that hides the platform's local-time call. This removes the localToday and localNow copies in the book, find, report, situation and main command files. Sprinkling u8string conversions inline would work, but every call site would repeat them.

The parser has to build --dados and --para values with utf8Path too. Otherwise line.folder is already wrong before any command runs. The situation command still prints line.folder.string(), and that probably needs the same treatment later. Tests should pin down three things: the printed archive, read back with utf8Path, sits in the destination folder and exists; restoring that printed path works; and the restore message text matches utf8Text of the safety copy. Ideally a folder name with accents would be exercised too.